Two query patterns that SQL Server accepts fail or misbehave here. First, a trigger body that reads `inserted` or `deleted` in a FROM clause does not see the trigger's own rows. Those names go through ordinary catalog lookup as if they were real tables. Second, when a query's ORDER BY names a select-list alias or a position, and that ordering feeds the windowed form of the query (for example with TOP), it does not reliably order by that output column. Both patterns are common in migrated T-SQL, including triggers combined with OUTPUT, and should behave as SQL Server documents.

In `tableSource`, any named table that is not a CTE goes straight to `resolveTable(FCtx, n.name)`. Inside a trigger, `inserted` and `deleted` are not catalog objects. The trigger's scope probably binds them as table variables that carry a `TableInfo`, but nothing consults them, so `SELECT ... FROM inserted` either fails to resolve or finds an unrelated real table. My fix is to check first for a one-part name equal to `inserted` or `deleted`, compared case-insensitively, and ask `FCtx.variable` for it. I use that variable's table only when one exists and actually has a `table`. Otherwise I fall through to `resolveTable`. That way a qualified `dbo.inserted`, or a user table with that name outside a trigger, resolves exactly as it does now. I prefer this narrow check to a general rule where table variables shadow catalog names, because ordinary table variables are written with `@` and do not need it.

The second problem is in `querySpec`, where the window's ORDER BY keys are built. Today each item becomes a hidden column `kN` placed beside the select list. A positional item copies the output column's quoted sqlName into that key. Any other item is compiled with a scope whose `selectColumns` points at `out.columns`, so an alias resolves to the output column. The result is a key expression that names a sibling column of the same SELECT list. SQLite probably cannot reference a sibling column like that, which would break `ORDER BY alias` whenever the hidden key is used.

I will have the window order by the output column directly whenever the item names one. For a position, that is the column at that position; the existing 108 range check stays. For a single-part column reference, that is the first output column whose non-empty name matches case-insensitively. A hidden `kN` key is computed only when neither case applies, and then from the plain `scope`. At that point an alias can no longer be what the item means. One thing needs a look: positional and alias keys will skip `collated()`. I have to confirm the output columns already carry the collation that gives T-SQL's case-insensitive ordering, or string ordering could change.

There are edge cases to watch. An alias that is also a source column name now binds to the output column, which matches SQL Server's precedence for ORDER BY. Multi-part names such as `t.x` never match an alias and keep the hidden key. Unnamed output columns are skipped by the name check. Expressions that merely contain an alias are not supported at this level in T-SQL either, so compiling them against the plain scope is right.

The tests need script cases for several things. One is a trigger that reads `inserted` and `deleted` in a join or subquery, alongside OUTPUT. Another is TOP ... ORDER BY alias with DESC, and with WITH TIES. Others are ORDER BY position and an out-of-range position raising 108. The last is an alias that shadows a source column, so it is clear which one orders the result.